When the Bluetooth adapter is unplugged and plugged back in while the radio is running, the radio does not recover. It should report that Bluetooth is gone, clear the list of phones, and resume scanning once an adapter returns, without the app having to be restarted.

Right now QtBleRadio creates its QBluetoothLocalDevice once, in the constructor, and follows hostModeStateChanged for the lifetime of the radio. Qt binds that local device to whichever adapter exists when the device is created and never checks again. So after a dongle is pulled out and reinserted, the radio keeps watching a stale object and misses the new adapter. The PropertiesChanged subscription doesn't help, because it reports property changes on existing objects, not adapters appearing or disappearing.

My plan is to subscribe to BlueZ's ObjectManager InterfacesAdded and InterfacesRemoved on the system bus. When the affected interfaces include org.bluez.Adapter1, I rebuild the local device and call updateState. For InterfacesRemoved the interfaces arrive as a string list. For InterfacesAdded they arrive as an a{sa{sv}} map that has to be walked through QDBusArgument to read the names. I'll delete the old device with deleteLater because a signal may still be in flight. Creating the device moves into a helper the constructor also uses, and the header needs the new slot and a QDBusMessage include. The test should cover this sequence: remove the adapter mid-scan, expect the state to become unsupported with the phone list empty, then re-add it and expect poweredOn, a new scan, and phones heard again.